The target search that finishes each chain always bars squares of one fixed size. That keeps points close to where they started, so some instances stall short of their published best values. One chain per generation should get to search with wider barred squares. The other chains keep today's size so their results stay the same.

Right now, each chain calls raise_by_targets with a limits struct holding idle moves, seed and should_stop. TargetSearch reads tuning::kTargetBarredSquare directly when it builds place_, so every chain bars squares of the same side. I want the side to come in through TargetLimits as barred_square. Then this file can choose it per chain: a chain whose position within its generation, chain % kChainsPerGeneration, equals kWideBarredChain gets kTargetBarredSquareWide, and every other chain gets the usual value. I'm not making the wide squares the default for all chains, and not for half of them either. The wider move helps some instances but costs others, so a single chain per generation is the compromise.

I'll switch the aggregate to designated initializers so the new field can't be mixed up with the others. raise_by_targets should assert that barred_square is positive. The existing tests build limits positionally, so they need the fourth value. They should then check that both sizes still give valid selections, never end below the greedy start, and still reach the brute-force optimum on small sets.